When a model gives its lights names, the LED grid's cell tooltips and the LED label tooltips still say only "LED#3". Users who named an output "Tail strobe" have to work out which row that is by hand. Wherever the window names an LED, it should give the light's name alongside the LED number.

At present GridWidget builds a cell's tooltip from CellTimeText(row, event, delay), which yields only "LED#n, event …". The grid knows nothing about the model, and I don't want it to know: models live in ModelCommands, which can already say outputName(led). So the grid will accept a callback, a std::function from LedChannel to QString, and ask it per cell when the tooltip is shown. If no callback is set, or the name is empty, it passes an empty string. CellTimeText gains a defaulted name parameter so other callers stay unchanged. With a name it produces "Tail strobe (LED#3), event …". Asking lazily means renames show up without pushing a name table into the grid.

ModelCommands has to install the callback when a model loads at start-up and again after keep(). It should refresh the per-LED label tooltips in the same place, with the same "name (LED#n)" form. A test should pin down both CellTimeText forms. The unnamed form must still match the old text exactly.